When a playlist moves on to its next entry by itself and that file cannot be opened, or has vanished while playing, the player today shows the normal refusal dialog and stops. An unattended playlist should report this quietly and carry on.

Today endOfSong calls cstopClick and then playEntry for the next entry. command2Click opens it, and a failure goes to songRefused, which always calls m_services.failures.songRefused. That dialog is right when the user opens a file, but wrong when nobody asked for the open. The same applies when the stop finds the file already gone. I want a PlaylistAdvance object, owned by Form1, to drive the automatic step. It is built with access to the playlist, prompts, the random source and m_lastRandomPick, and it decides what to do with a failed entry. Form1 only needs to know whether the current open is one of these. For that I add the forward declaration, the m_advance pointer and an m_openByItself flag in the header.

Setting the flag is the subtle part. In command2Click it comes from m_advance->handingOver(), and an open by the user calls cancel. endOfSong sets the flag around cstopClick when there is a playlist. After the stop it also returns if there is no song left. loadLyricAndPlay clears the flag, and songRefused uses std::exchange so it cannot leak into a later open. Tests should check three things. A failed automatic open shows no dialog and calls failed with the path. A user's open still shows the dialog. A manual stop cancels a pending advance.